Speech audio is now fed to the sound output from its own thread, so it no longer gaps when the window thread is busy. Pause, resume and stop also have to work on that output. Pausing must really hold the sound. Resuming must carry on from there. Stopping must drain the output and report the stop exactly once.

The existing test in this suite shows that a busy window thread no longer leaves a gap, using ListeningSink wrapped in DirectSS. Once the output is fed from a separate thread, AudioPause, AudioResume and AudioReset probably have to be passed across to that thread rather than acting on the output directly. Otherwise a pause could be overtaken by samples already queued, and a reset could leave written samples in the card. I want a test that pins this down from the outside, without depending on how the hand-off is done.

The test speaks the story, waits, and pauses. After a short settle it records playedSamples and checks that the count has not moved half a second later. It then resumes and expects the count to grow. Finally it resets, waits for AudioStop, and checks three things: writtenSamples is zero, heard() is empty, and AudioStop was emitted exactly once. That last check catches a stop sent both from the feeder thread and from the reset path. The settle delays allow for samples still in flight.